Several single-statement `if` bodies in the OrvBstr helpers are written without braces, which departs from the brace style used elsewhere. That makes it easy to add a line later that looks guarded but is not. All of these guards should be brought in line with the style, with no change in behaviour.

Right now `OrvBstrAlloc` rejects `units > kMaxUnits` and a failed `malloc` with bare one-line `if` statements. `OrvBstrFree` frees only a non-null string the same way. `OrvBstrLength` returns 0 for null the same way. Each works, but the unbraced form is fragile: if someone adds a statement under one of these guards, say a log call before `return nullptr`, it silently falls outside the condition. I am wrapping every one of these bodies in braces and leaving the conditions exactly as they are, the strict `>` against `kMaxUnits` and the null checks included.

I considered reformatting only the spots I was about to touch. I am doing all of them now so the file stays consistent. Other files in the project may have the same pattern and probably deserve the same pass. Nothing functional changes, so existing tests should pass untouched. The null-length and over-limit allocation cases are the ones worth keeping covered.